The display-part tests set up each part's configuration by bare line numbers: 45 for the character entry's monitor flag, 21 and 16 for the character display's length and value group, and 15, 16, 17 and 22 + 5m for the message display. Nobody can read these tests without the line layout open beside them. If a part's layout is ever corrected, the tests keep writing to stale positions without any warning. The tests should name every configuration line by the same meaning the part code uses.

The message display test should also confirm that a message containing spaces is shown whole, not cut at its first blank.

At present these tests build the Lines map for each part from raw integers. The character entry (type 13) uses line 44 for its maximum length, 45 for its monitor flag and 51 for its byte order, with its write group at 34. The character display (type 17) uses 21 for length and 26 for byte order, with its value group at 16. The message display fixture writes the message count to 15, the value width to 16 and the group to 17. It then lays out message m from 22 + 5m as font size, colour, text, scrolling and step. That knowledge now lives in two places: the part code and the tests.

The part code for the message display already reads its layout from a MessageDisplayLines description, through kValueWidth, kFirstMessage and kMessageStride. Its field and scrolling enums are being moved into that description too. The sibling test file for lamps and buttons is also switching to per-part lines headers. So the natural step here is to include the ascii_display, ascii_input and message_display lines headers and use their named constants everywhere the tests now have a number. I could have defined local constants in the test. That would only copy the layout a third time, and the point is that tests and code agree by construction. Group entries go through PanelGroup with the group's base constant, as before, so the group offsets stay inside the fixture.

In the message fixture I alias MessageDisplayLines as L and compute each message's base as kFirstMessage + kMessageStride·m. I then add the field offsets kFontSize, kTextColour, kText, kScrolling and kStep to that base. This assumes the field enum converts to an int offset. The other file uses MessageField with the same values 0 through 4, and probably as an unscoped enum nested in the struct, so `at + L::kText` should compile. I need to check that once the header is in. The comment above the fixture should stop quoting "22 + 5m" and describe the content instead: font size 10 + m and colour 1000 + m, as the fixture writes them.

The hidden-parts test gives type 13 only the monitor flag line, so that the display condition alone hides the part. I'll name it AsciiInputLines::kMonitorFlag and say so in a comment. The other types in that loop are given the same line, and that harmless quirk stays as it is.

Separately, RefreshMessageDisplay already takes the message text with config.Line rather than a word-splitting read. Its comment says a text cut at its first space would lose every word but the first. No test pins that down yet. I'll change the third message in ValueChoosesTheClampedMessage to "two words" and expect exactly that text in the "value within the count" case. A reader that splits on blanks would then return "two" and fail. The other cases in that table are unaffected because they pick "three" or "zero".

No behaviour of the parts changes. The tests should still write the same lines as before, provided the constants hold the values they replace: kMonitorFlag 45, kMaxLength 44, kByteOrder 51, kWriteGroup 34 for the entry; kLength 21, kByteOrder 26, kValueGroup 16 for the display; and 15, 16, 17, 22 and 5 for the message display. I'll confirm those values against the headers. A mismatch would quietly change what these tests exercise rather than make them fail to compile.